The program reads the terminal's size once at start-up and never again. If the window is resized while it runs, the screen is not redrawn, and a terminal smaller than 80 x 25 just gets a clipped, broken picture with no explanation. Wanted: when the terminal is too small, show a short centred notice such as "Quiltrix needs 80 x 25 (now 60 x 20)", and wait until it is large enough. Once it is, redraw the whole screen. Also, the block and underline cursor shapes only work on the Linux console; they should work on xterm-style terminals too.

Today InitConsole calls ReadTerminalSize once, if there is a Screen. That function asks TIOCGWINSZ for the window size, falls back to DefaultColumns by DefaultRows, clamps to a byte with KeepToByte, and writes ConsoleCols, ConsoleRows and ConsoleMaxX. Nothing reads the size again and nothing reacts to a change. The cursor shape strings use only the Linux console's CSI ? n c form, each followed by a BEL. Terminals that follow xterm do not know that form, so the cursor shape never changes there, and the trailing bell probably just rings or gets dropped.

I will split the size reading in two. One function returns the raw window size as unsigned shorts, with no clamping. The other stores the clamped values in the globals and hands the raw size back. I need the raw numbers because the notice should report the real size, and a clamped 255 would be wrong for a very wide terminal. The globals stay byte-sized as before. TooSmall compares the raw size with ScreenColumns and ShownLines, and SizeNotice builds the message text.

For reacting to resizes I use a handler, ScreenResized, which the keyboard runs. I do not want SIGWINCH to redraw from inside a signal. The input side only sets a flag on the signal, and whichever wait comes next calls the handler once. The handler rereads the size. If the terminal is too small, it asks the output to show the notice centred on the terminal's own size and returns false. Otherwise it calls RepaintScreen and returns true. The bool probably tells the keyboard's waits whether to keep holding for a usable screen.

At start-up the same check has to run before anything is drawn. So when the first size is too small, InitConsole asks for a resize check and then waits for a usable screen. This only happens when a Keyboard exists, since without one nothing could deliver the later resize.

On the output side, RepaintScreen replaces the old private Repaint. It captures the shadow image, erases in attribute 7, and paints the image again. Without the erase, a larger terminal would keep stale cells beside and below the 80 x 25 picture. ShowNotice cuts the text to the width and moves the cursor with a raw CUP rather than GotoXY, because GotoXY keeps to 80 x 25 and the terminal may be bigger or smaller. It must leave the shadow untouched so the picture can come back later. TakeTerminal no longer repaints on its own. The resume path probably relies on a resize check to redraw, and I still need to confirm that with the suspend handlers.

For the cursor, I keep the Linux console sequence and follow it with DECSCUSR: 2 SP q for a steady block and 4 SP q for a steady underline. Each kind of terminal should simply ignore the form it does not know, so one string serves both.

Tests should pin down several things. RepaintScreen's stream is the attribute-7 erase followed by exactly what a fresh PaintImage would write, and the cursor and TextAttr come back unchanged. ShowNotice places the text in the middle row, with the extra column on the right when the spare width is odd, stays at least at row 1, is cut to narrow widths, and centres past 80 x 25. The shadow must stay the same afterwards. On the input side, SIGWINCH should run the handler once at the next KeyPressed, WaitForKey or ReadKey, including in the middle of an escape sequence. The pty session needs a way to resize the child's terminal so these behaviours can be checked end to end.